Once rows scroll off the top of the terminal screen, there is no way to look at them again. The wheel does nothing, and neither does Shift+PgUp. Users expect to page back through recent output, as they can in any other terminal. The first ordinary keypress should return them to the live screen and still reach the board. Ctrl+Shift+V and Ctrl+Shift+C should paste and copy, as elsewhere.

Right now the screen window's handleKey turns every key press into a ScreenKey and hands it to KeyboardInput. Wheel events go nowhere. The app is getting a ScreenHistory and a HistoryView, so the window needs a pointer to the view. It also needs a way to get the current column count, since the window itself doesn't know the width. I'll pass both in through a setter so it stays decoupled. Scrolling asks the view to move. If it is still back in history, the ScreenWidget shows that page; otherwise it shows nothing extra and the live screen is visible.

Shift+PgUp and Shift+PgDn move by a fixed page of 24 lines. Any other key leaves history and then carries on to the board as usual. Bare modifier presses must not leave history, or Shift+PgUp would never work. For the wheel, 120 units equal three rows. The remainder has to be kept between events so that small touchpad steps add up.

Ctrl+Shift+V and Ctrl+Shift+C are checked first and call the existing paste and copy actions. Plain Ctrl+letter still sends the control code.

Tests should check that eight wheel notches show a page of 24 lines and that the rows come back in order. A key press should return to the live screen and still be sent. Paste should send ATASCII with 155 at each line end. Copy should put the screen text on the clipboard.